Saving a settings file fails with different messages depending on which file it is. The INI files say "In <path> kann nicht geschrieben werden", profiles and window positions say only "E/A-Fehler <errno>", and the grid has its own wording. Each save should report a failure the same way and name the file. Each save should also let tests simulate failing file operations.

Right now SettingsStore writes its INI through IniFile::Write with the real file system. On failure it returns IniWriteFailure(path, error), a helper declared in this header that builds the "kann nicht geschrieben werden" message. SaveProfileFile and SaveWindowPositions return IoFailure(error) with no path, and SaveGridToFile builds its own "kann nicht erstellt werden" text. So the message depends on which file failed, and none of these writers can be tested against a failing write without touching the disk. I want one shared WriteFailure(path, errno) for all of them, and IniWriteFailure goes away. I also want a FileCalls reference that defaults to SystemFileCalls(), passed through to IniFile::Write and ReplaceFileContents. Callers in production stay unchanged.

SettingsStore keeps the calls as a pointer, calls_, so the object stays copyable. The catch is that the FileCalls object the caller passes must live longer than the store. That's fine for the default as long as SystemFileCalls() returns an object that lives for the whole program, which I should confirm. SaveCountDrillSettings and AppendDrillSession get the same parameter. Every other place that uses IniWriteFailure or IoFailure needs a check. Tests should inject a failing FileCalls and check three things: settings stay unchanged after SaveProgramOptions fails, WriteKey returns the WriteFailure text with the path, and the profile and window-position saves now include the path in their message.